The UI tests wait for windows, dialogs, posted messages and started programs with timeouts that each file picks by hand. In this file that means a local 30-second constant, a dialog script limited to 25 seconds, another limited to 10 seconds and a 5-second message pump, with other numbers in the neighbouring test files. The limits are unrelated to one another. They are too tight on a slow or loaded build machine and they pad out fast runs. I want every such wait drawn from a few shared, named budgets chosen by what is being waited for, so all the tests can be tuned from one place.

Right now the fixture's setup pumps the notice window until a WM_PROGRESSIF_WAIT arrives, bounded by the file-local kPatience of 30000 ms. The dialog walk builds a CUiScript with a 30 ms step and a 25000 ms limit. The partner check pumps for 5000 ms, and the "no wait" case scripts a 10000 ms watch. Neighbouring files have the same habit. They carry kStartWaitMs of 20000 and their own copies of a WaitUntil loop, and they use bare Sleep calls before asserting that nothing happened. None of these numbers says what kind of wait it is, so there is nowhere to scale them for a slow machine.

My plan is a shared test header that exposes a small set of named budgets, each chosen by intent. A quick budget is for an answer that should come almost at once, such as a posted message or the partner's notice. A window budget is for one window appearing or one event arriving. A walk budget is for a script that goes through more than one window; here that is the wait dialog and then the warning. A quiet budget is for watching that something does not happen. The header also supplies one common WaitUntil. In this file, kPatience goes away. The setup pump and the wrongly-shown-warning script take the window budget, the two-window walk takes the walk budget, and the partner pump takes the quick budget. CUiScript is then built from a single budget argument, so the constructor probably needs an overload that takes only a budget, or a default step. I still need to check that.

I prefer this to simply raising each local number. Raising them would keep the values scattered, and the next slow machine would bring the same fix again. A single global timeout would not work either, because the quick and quiet waits would then get as long as a full dialog walk, and negative tests would crawl. One edge case is that some scripts exist only to close a window that should never appear. Their budget now sets how long the test lingers when the code is correct, so they need a short budget, not a generous one. I note that intent beside the call.

The tests should still pin down the same outcomes: the wait result of 16, the design of 0, the last notice carrying kJob, and the meter's parameter returning to the notice window. What changes is only how long each wait may take.